The employee import from the old DBF table writes its own INSERT into ZAMESTNANCI from a hand-kept list of columns. That list is separate from the columns the employee card itself uses, so the two can drift apart. Columns the card knows, such as the external organisation's region, get no value from the import. The import should produce the same kind of row the card would for a new employee: the old fields fill their columns, and every other column keeps a new card's value. The preview test should check that statement.

Today the transfer walks a fixed `Columns` array in INSERT order. Each entry has a `Source`. Some sources exist only to fill columns with no old field: `Empty` for TITULZA and `NoDepartment` for the department. A `lineEnd` flag breaks the statement into display lines. The test pins that layout: it expects the statement to start with "INSERT INTO ZAMESTNANCI (\nJMENO, PRIJMENI, RODNEJMENO,\n..." and to end with ":Poznamka, 0,\n:Fotografie);". The root problem is that the card and the transfer each hold their own list of ZAMESTNANCI columns.

I want the transfer to start from the employee's own column table, probably through what `Employees.h` provides, and take the new-card defaults from it. `Columns` then only maps old fields to columns. I could add the missing columns to the hand-written list, but that list would drift again the next time the card gains a column. With this change `Empty`, `NoDepartment` and `lineEnd` go away. The statement comes out on one line, in the column table's order: TITULPRED, PRIJMENI, JMENO, RODNEJMENO, ZENA, OSOBNICISLO, FOTOGRAFIE, NAROZEN, and so on.

Some edge cases must hold. The photo still goes through the :Fotografie parameter and the note through :Poznamka, so there are still two memos. An empty birth date gives '01.01.0001'. An empty dismissal field gives PROPUSTEN 0 and DATUMPROPUSTENI '01.01.0001'. DATUMPORIZENI gets the given day, '02.01.2026'. The test should pin the new column order and the matching values, including FOTOGRAFIE near the start. It should check the trailing TITULZA, EADRKRAJ and DATUMPORIZENI values and that two memos remain. It should also confirm that building the preview still inserts no row into ZAMESTNANCI.